When the parameter file dialog fails, for example because the chosen path is too long to keep, saving and loading both stop silently, as if the user had cancelled. The user then believes nothing went wrong. A dialog error should be reported like any other failed save or load, with the usual "could not be written" or "could not be read" message, and the parameter set should stay untouched. A real cancel should still report nothing.

Both paths go through selectFile, which returns a positive value for a chosen file, zero for a cancel and a negative value for a dialog error. Today ChooseSaveFile returns `> 0` and ReadParaFromFile bails out on `<= 0`, so an error falls into the cancel case. The too-long path matters most. If the name were cut to fit file_name, it would point at a different file, and we could overwrite or read that file. The dialog already refuses the path, so I only need to stop treating the refusal as a cancel.

I keep the single call to selectFile and branch on its sign instead of adding a second query. In ChooseSaveFile a negative result shows "Parameter file could not be written!" through ShowStatus, the same text SendParaToFile uses for a failed save, and the function still returns false so nothing is written. In ReadParaFromFile only zero returns quietly. A negative result joins the FileToArray failure branch, so it sets "Parameter file could not be read!" through SetStatusText, as the load path already does, and leaves pp and the variables as they were. The comments need updating to say that errors are reported and cancels are not.

A test should build a path longer than the buffer and check the save. It should show the write message and leave no file in the directory. The load check needs a valid file at the truncated name: loading the long path must still fail with the read message and leave the variables unchanged. The fuzz harness's status expectation probably needs to tell the three answers apart, not just `answer <= 0`.